Client admission treats a process as the installed screen saver whenever its image path opens to the installed file. If that path runs through a folder link that now points at our install folder, an unrelated program is taken for the saver. Only a path that reaches the file without links should count. Clients that connect and close at once should also be dropped cheaply.

Today isInstalledSaver checks that the client's image is on a fixed disk and opens it with openForIdentity, then compares that handle with the installed saver's. The client's path is only the one it was started from, and its user may re-point any folder along it afterwards. Following links, the open lands on our file and the identities match. I'll open the client path through openWithoutLinks (Entry::File, flags 0) from the held-folder header instead, which probably refuses a link at any step. Only the installed path keeps openForIdentity, since we own it. The existing rows for alternate spellings and the hard-link case should keep their results, and that needs confirming. A test should build a folder link to the install folder, expect isInstalledSaver on redirected\Calmlane.scr to be false, then remove the link.

Separately, admit does process-id, session and image work for every connection. A program that connects in a loop leaves many already-closed connections behind. A zero-byte PeekNamedPipe on current() probably fails once the client end is gone. Returning an empty handle right then rejects those before any judging.